The corpus test for the weekly detail's period totals (week, bi-week, month and year; single account and account summary; both hour modes) does not check the program's statements. It checks its own hand-written copy of the SQL. If the program's totals queries change or drift, the test keeps passing against stale text, so it proves nothing about what users see. The test should run the exact statements the program builds against the corpus fixture. The expected totals, the tied-day cases and the summary-year system hours should stay pinned as they are now.

Right now the test carries a private copy of how the program writes its totals queries. A `PeriodFilters` table holds each period's filter in four spellings: production rows, activity log, summary days, and account rows in hour mode 1. `typedColumns` holds the hour-mode-2 column list. `typedStatement` and `activityStatement` assemble the two hour modes. `totalsStatement` fills in the placeholders `{acct}`, `{acct2}`, `{q}`, `{a}`, `{from}`, `{d2}`, `{mo}` and `{yr}`. All of that is a second implementation. The corpus rows then confirm that this copy gives SQL Server's numbers on the embedded engine. They do not confirm the program's own queries.

That is the real problem. The purpose of the corpus is to show that what the program sends gives the right rows. A duplicated builder can fall out of step with the program without anyone noticing, and the test stays green while the detail screen shows wrong totals. The same drift shows up in the neighbouring corpus tests. There I am also swapping hand copies for the program's own builders, such as `UserGroupAssignment::latestLockedStatement` in the lock tests, and the week and header statements in the statement corpus.

So the totals test should call the program's builder directly. I use `velora::detail::PeriodTotalStatements::statement(period, transId, account, start, hourMode)` with the `TotalPeriod` enum. That builder has to be a reachable, pure function returning the SQL text, so the test can feed the result straight into the corpus rows. I still need to check how the weekly detail calls it today. It may mean pulling the statement building out of UI code so the screen and the test share one source. I keep a small array of the four `TotalPeriod` values and a matching array of names for the row labels, and loop by index so `perPeriod[p]` still lines up. The alternative is to keep the test's copy and add a separate string-equality check against the program. That would still leave two texts to maintain, so I drop the copy entirely.

The builder has to cover every quirk the copy encoded, or the expected values will move. The bi-week starts seven days before the week's start. A summary is signalled by account "-2". In hour mode 1, month and year for one account reuse the ordinary row filter, and only week and bi-week have their own account spelling. The summary year in hour mode 2 adds `TOTAL_SYSTEM_HOURS`. The user id must be quoted, which matters for O'Brien. In the hour-mode-1 summary, each day's IHours count once: the row with the day's largest value wins, and a tie goes to the smallest account id.

The expected results themselves do not change. The shown columns stay the same. The per-case, per-period expectations stay, and so do the three extra rows. "tied day" for k.lee gives 6|12 on TOTAL_IHOURS_TYPED and SUM_IHOURS_TYPED. "tied day among others" for jsmith gives 19|25. The summary year in hours-typed mode gives 24.28 system hours. If these pass against the program's statements, that shows the production SQL agrees with SQL Server on the fixture.

The header comment should say the totals run "as the program builds them", and the test needs the new include. The `using velora::test` context stays. A failure here will now point at the program's statement rather than at test scaffolding, which is the behaviour I want.